The chord figures sound mechanical in two spots. Pattern 10's first straight figure, S1, strikes its half-note chord as one solid block, where a ballad pianist would roll it upward. Pattern 4's eighth-note strum, used above density 80 and in triplet feel, gives every down- and up-stroke the same weight, so there is no boom-chick and no backbeat. Both should sound played by a person: S1 rolled, and the strum accented on the beats with lighter up-strokes between them.

In kPattern10Figures the S1 entry is a 192-tick figure holding the whole chord, "C", for 188 ticks from tick 0. kStrumStraight is a 96-tick cycle of a down-stroke and an up-stroke, both 40 ticks long and both at the default velocity. Nothing in either figure varies from hit to hit, and that is why they sound flat.

For S1 I want a roll without adding a new token. I can spell it with the individual chord tones the figure language already has: 2 at tick 0, 3 at 24, 4 at 48. Each note's length is shortened so that all of them end at 188, and the roll still fits inside the 192-tick cycle. The strum needs velocities that change from stroke to stroke, and a 96-tick cycle can only carry one down/up pair. So I lengthen the cycle to a full bar, 384 ticks, with eight strokes using the "!" velocity suffix: 60 on the down-strokes of one and three, 72 on two and four, 50 on the up-strokes, and 54 on the last up-stroke leading back into the bar. Stroke lengths stay at 40.

This change rides alongside a wider voicing pass. CollectMelody gains a bridge so that chords falling in a short rest of the tune still voice under it, and a catalogue test keeps sustained programs off stab patterns. Neither touches these figures directly. I also need to check whether anything else assumes kStrumStraight's cycle is 96 ticks, for example code that cuts a figure at chord boundaries. A render test should pin down the S1 onsets at 0/24/48 with a common end, and the strum accents falling at 96 and 288.